The question list's font and picture buttons (normalise font sizes, BMP to PNG, scale unscaled pictures, symbols to pictures) have to start the main window's book reworks, but the list panel should not have to know the whole main window to do it. The default-font-size rework must also keep what was just typed into the current question's editor and not yet stored.

Today Tm_MainFrm has ConvertBmpImagesToPng, ScaleUnscaledImages, SymbolsToImages and NormalizeFontsOfSelectedItems as plain public members. The only way the list frame could call them is by including the main frame header and holding the concrete window, which couples the two panels tightly. I'd rather put these four calls behind a small interface in its own header. Tm_MainFrm implements it and marks the four methods override with their signatures unchanged. The list frame keeps a non-owning pointer to it, which is null until set. So its button handlers must cope with a null pointer, and whoever builds the list frame has to hand the main window in. That wiring point still needs a look. The interface header must declare exactly these four as pure virtual.

NormalizeFontsOfSelectedItems currently walks every grid row and rewrites the sized text of the selected, in-sequence questions, through m_RichViewTMP and SetFontSizeInXMLText. That work probably belongs in a reusable piece of interchange code instead of the window. A test should pin several things. Text typed into the description editor but not stored ends up in the stored question text. Every text style gets the m_FieldFontSize size. An unselected question stays byte-identical. The book is marked modified.